In the IP address control, a field of a blank address shows a lone "0". If the caret sits after that 0, for example after a click, typing "127" gives "012", which is a different address. The first digit typed should replace the 0.

Today the event filter handles a digit key in fields below the last one. If the field is not full, or has a selection, it passes the event to the field and jumps to the next field once the text reaches three characters. Tab leaves the text selected, so the first digit replaces the 0. A click leaves the caret after the 0 instead. The 0 then stays and counts toward the three, so "12" fills the field as "012" and focus moves on before the 7 is typed. The fix belongs in the filter itself. When a digit arrives and the field's text is exactly "0" with nothing selected, I select all first, and the ordinary insertion then overwrites it. Only after that do I compute wasFull. I also move the digit check outward so it applies to the last field too. That field has no auto-advance, but it shows the same 0.

The test should add a case that puts the caret at the end of field 0 on a blank address, types "127.0.0.1", and expects exactly that text back. This matters most for fields that are meant to end up "0": typing 0 over a 0 must still give "0". The existing rows can keep selecting all through a new boolean column.